The legacy score table can only be loaded by reading a file from disk, so its parsing cannot be exercised or reused on bytes that are already in memory, for example in tests. We want the table to be buildable from a byte buffer, with the same validation as when loading from a file.

Right now LoadLegacyTable stores the path, clears records_, and reads the whole file through ReadWholeFile with kMaxFileSize. It rejects a failed read or a buffer shorter than 4 bytes in one condition, then decodes the int32 count and the records inline. The reading and the parsing are tangled together, so the only way to reach the parsing is through a real file. PlayerList and BestTimeTable are getting the same treatment at the same time, so I'll match their shape. I'll keep path_ and the read in LoadLegacyTable and move everything after the read into a public ParseLegacyTable that takes a span of const bytes.

The parse function has to clear records_ itself, because callers can now reach it without going through the loader and it shouldn't keep leftovers from an earlier parse. The size-under-4 check moves into the parse function, so a short buffer still returns false. The header needs the include for span and a short comment on the new function.

Tests should feed in bytes directly. They should check that an empty buffer and a 3-byte buffer return false. They should check that a count of zero or below returns false with the table left empty. They should check that when the count claims more records than are present, only the complete ones are kept. Finally, a second parse should replace the earlier contents rather than add to them.